On-disk format constants and structures (file signature, header sizes, page header layout, page types, BLOB layouts) are scattered across the database-file, page-manager and BLOB headers. Error codes are raw numbers like 30372 and 30376. I want the format definitions and error codes gathered in shared places with readable names, so each format fact is defined once and the code is easier to audit.

Right now the database-file header declares the 16-byte signature and its size, the 76-byte header size, and the signature-search window and overlap. The page manager header holds the page header layout, the page type enum, the file header struct and the check block struct. The BLOB header defines its own reference and entry structs. Error codes are passed as bare integers, for example SetPosition's default of 30372 and the 303xx codes in the EdbRaise calls. Because these pieces live in unrelated headers, a module that only needs the format has to include a class header to get it.

I'll move the file-level format definitions into a format header, page layout into a page-format header and BLOB layouts into a BLOB-format header. Codes become named constants in an errc namespace. The database-file header then includes the error-code and file-format headers. Its SetPosition default becomes errc::kCannotSetFilePosition, which must keep the value 30372. The kEdbSignature definition moves out of the .cpp too. Every former user probably needs its includes checked. A test should pin the numeric codes raised and the signature bytes, so nothing changes on disk or at the API.